The scenario `clock` step can only set a UTC date and time to the minute, as "YYYY-MM-DD HH:MM". That is not enough to test the log's Top buttons and its choice of local time or UTC against the computer's clock. Scenarios need to set seconds and a local offset from UTC, and to move a clock that otherwise stands still forward by a given number of seconds, across midnight if need be. Malformed forms should be rejected on their line, like the other steps.

Today `check` accepts `clock` only with a single quoted argument that `ReadClock` parses. `ReadClock` matches the fixed shape "dddd-dd-dd dd:dd" and returns `AtUtc(date, hour, minute)`. The runner sets the driver's clock from that reading, so the local offset is always 0 and there are no seconds. The new log code reads `clock_.Now()` and folds in `localOffsetSeconds` when local time is chosen, so a scenario has to be able to set that offset and step the clock.

I plan to keep the one `clock` word and tell the forms apart by quoting. A quoted date, with an optional "[:SS]", can be followed by an unquoted +HH:MM or -HH:MM offset. A lone unquoted +SECONDS adds to the current `utcSeconds` and keeps the current offset. A separate word would also work, but the quoted/unquoted split already exists in `Step`. I'll generalise the shape test into a helper so both date shapes share it. An advance is bounded by `kMaxClockAdvance`.

The rejection test should cover each bad form: a second of 60, an offset of +14:01 (so the offset limit probably sits at 14:00), a quoted offset, an unsigned number, +0, +864001 and +1.5. A second test should pin down what `clock` does. It sets 23:59:40 at -09:30 and checks the time of day 86380 and offset -34200. Then +90 should cross into March 1 at 70 seconds with the offset kept. A later date step with no offset should reset the offset to 0. The date test should be 2028-02-29, a leap day, so the roll into the next day is also checked against the calendar.